The folder view copies a folder's class counts (size, created, accessed, written and type) into the controller in two separate places. One is when counts come precomputed with the folder, the other is when it counts them itself. The two copies can drift apart, for example when a count category is added. They should share one path, with no change in behaviour.

Today `TFACtrl::showFolder`, when handed a `TClassCounts` pointer, moves `SizeCounts`, `CreateCounts`, `AccessCounts`, `WriteCounts` and `TypeCounts` out of it one by one. Otherwise it calls `CountClasses`. `CountClasses` resets the counters, returns early if there is no tree or the current node is invalid, and then builds a local `TClassCounts` from `CountClassesOf` and does the same member-by-member moves. So the list of members lives in two places. Adding a sixth category means remembering both.

I'll pull the moves into one private member taking `TClassCounts&&`, declared next to `showFolder` in the header. An rvalue reference lets `CountClasses` pass the `CountClassesOf` result directly, while `showFolder` passes `std::move(*counted)`. The null-pointer branch still falls back to `CountClasses`, and the early return in `CountClasses` still comes before any move, so behaviour stays the same. Existing tests of the counts should pass unchanged. Ideally one compares the counts shown for a folder with precomputed counts against those computed on the spot.